When the saver runs under a per-user process limit that leaves room for a few threads, it hangs or aborts: the drawing driver waits for ever for rasterizer threads it cannot start, and the task library aborts. Today the tests hide this by setting LP_NUM_THREADS=0 themselves. The program should notice on its own how many threads it can start, keep its work to the threads that ask, say so in one line, and still draw its stills.

At present startThread covers only threads the program starts itself. When one is refused, it logs a single "no thread could be started" line and the program goes on without that thread. The drawing driver and the task library start threads of their own, outside that path, and a refused start there is not handled. The process tests only pass because they set LP_NUM_THREADS=0 under a limit. I want a helper, startableThreads(wanted), that starts up to `wanted` threads, counts how many actually came up, and ends them all again. The program can then probably cap the driver and the task library at that count and say "only * of the usual * threads can be started". I probe instead of reading the limit because the limit is per user: the room left depends on how many processes already run, and only trying shows it.

The unit tests need to pin down three things. Zero wanted gives zero. Twelve wanted gives twelve, and a second probe also gives twelve, though with no limit set that holds whether or not the first probe's threads were ended. Where no thread may start, the result is zero, not an exception. That last case runs as a death test, because refuseNewThreads changes the whole process. It exits with code 2 if the refusal cannot be set up, so that failure is not mistaken for a wrong count. Outside this file, the tests' LP_NUM_THREADS workaround goes away. The refusal cases expect the new line. Two new process cases cover limits of 6 and of 2×hardware_concurrency+20.